The rule for what counts as a control character (C0 or C1) is written out three times. It appears in the local file name code, in the URL checks and in the fuzz harness. These copies can drift apart. When that happens, a URL could be accepted but map to a file name held to a different rule. The fuzzer could also check a different rule from the one the code enforces. There should be one definition that all three share.

Right now the file-name code has its own IsControl in an anonymous namespace: u < 0x20, or u from 0x7f up to but not including 0xa0. It uses it with std::replace_if to turn such characters into '_' in the finished path, since a NUL would cut the name short. The URL checks carry an identical private copy for TextProblem. The fuzz target writes the same test again as a lambda. Each copy is correct today, but nothing ties them together, and the fuzz check is only useful if it tests the same rule.

I'll make IsControl a public static on UrlUtil, next to UnsafeInFileName, and define it once where TextProblem already needs it. I'm not keeping the file-local helper and exporting it from here, because the URL validation owns the rule for URLs and the file name only follows it. I'll drop both local copies and the lambda. The comment about NUL moves to where the call is made. Behaviour stays the same. The fuzzer's "no control character reaches the file system" check should keep passing, and 0x1f, 0x7f, 0x9f and 0xa0 are the boundary values worth pinning in a unit test.